Two test files each define their own fake hot-key grabber, and one of them also has a fake banner service. The copies drift apart: one grabber can fire presses and fake availability, the other cannot. The app-delegate tests also need these fakes now so they can drive the hot key and banners end to end. The test fakes should be shared from one place.

Right now this test file has its own FakeGrabber in an anonymous namespace. It refuses keysyms listed in `held` with status 10, remembers the last grab, clears it on release, and calls the stored onPress from press() only while something is grabbed. Its availability comes from a member named m_availability. The settings test keeps a near-copy of it with availability fixed at ready and no press support, next to a FakeBanners. The composition root is about to take an injected grabber and banner service through its Options, so the app-delegate test needs the same fakes as well. A third copy would make things worse. The fakes go into one shared test header, and each test includes it.

In this file that means I drop the local class, include the shared header, and rename the field to `available`. The availability test assigns that field before setUp() and then checks that nothing was grabbed. The shared grabber has to keep the behaviour the existing tests depend on: status 10 for held keys, the grab cleared on release, and press() firing only while grabbed. The existing hot-key and settings tests should pass unchanged against it.